The main window builds its hidden editor windows inside the constructor, before anything is on screen. That slows the window's first appearance. The editors should be created only once the form starts running, and every path that touches them must cope with their not existing yet.

Right now the TMainForm constructor ends with LoadConfig, ShowProgressView and then CreateEditors. So the editor windows are built before the main window is even shown. I want to defer that work to Start, which runs once the window is up. Start then creates the editors only if Editors is still null, so a second Start call does not build them twice. Deferring opens a window in which Editors is null: a device event, a language switch or a command completion can arrive before Start. UpdateDeviceList calls Editors->MeterGone when the connected port goes away, so that call needs a null check. The same goes for SetLanguage in ActionLangSelectExecute and for CmdComplete elsewhere. Editors created later probably pick up the current Config.Lang when they open.

I could create the editors lazily on first use instead. But Start is the single point after the window is shown, so guarding the few call sites is simpler. A test should construct the form without calling Start. It should then fire an unplug on the connected port, switch the language and complete a command, and none of these should crash. After Start, Editors should exist exactly once.